The YAML reader has two near-identical copies of the tag check for flow collections and of the alias lookup, one in the flow-item path and one in the block node path. Consolidate each into a single place so both paths cannot drift apart, with no behaviour change.

Right now `flow_item` and `node` each take `tag_` with `std::exchange`, leaving it `Std::None`. Each then rejects a `[` or `{` whose pending tag is neither `None` nor the matching `Seq` or `Map`. Both paths also resolve an alias by calling `anchors_.find` and failing on `end()`. A fix to one copy could easily miss the other. I'll add two small private inline helpers to `Reader`. `collection_tag_fits(bracket)` consumes the tag and reports whether it allows that collection. `anchored(name)` returns the stored `Ref` or an empty one.

The main subtlety is that the tag must still be consumed even when the check fails, so the helper does the exchange itself. In `node`, short-circuiting ahead of `flow(q, anchor)` keeps the old order. Using an empty `Ref` as "not found" assumes no anchor ever maps to an empty `Ref` and that `Ref` tests false when empty. That probably holds, but I need to confirm it. In `node` I also move the found ref into `deliver`. Tests should pin that `!!seq {}` and `!!map []` are still rejected in both flow and block context, that matching tags are accepted, and that an undefined alias still fails.